When a table is copied into Firebird, the generated auto-number trigger only fills in a key when the row has none. The generator never learns about keys that were copied in. A later row inserted without a key can then draw a number that is already in use and be rejected. Rows numbered after a copy should never collide with copied keys.

QueueFirebirdAutoNumber queues a generator and a Before Insert trigger at position 0. Today the trigger sets New.<column> from GEN_ID(generator,1) only when the key is null. Copied rows keep their explicit keys, and the generator stays where it was. A row that is copied with key 5, followed by a row left out entirely, probably ends with the second row drawing 1, 2 and so on up into the copied range. The new DEFAULT VALUES path for rows whose every value is left out makes this case real.

I considered setting the generator once after the copy, but the copy and the numbered inserts are interleaved. I would rather keep the generator current inside the trigger. When a supplied key is greater than GEN_ID(generator,0), I advance the generator by the difference, which needs a declared variable for the result. Keys at or below the current value leave the generator alone. I'll build the key expression once so the statement stays readable. The test should copy a keyed row and then an all-null row, and check that the second row gets a number and that every other column is NULL.